Every chunk the processor handles gets copied into a separate per-block wet buffer sized in prepareToPlay. The engine then splits that copy into mid and side. It renders its output back into that buffer, copying the same left and right result into every even and odd channel. Only then does the dry/wet mix read it. That is an extra full-width copy in, a redundant copy out per channel, and a block-sized buffer held for nothing. I want the engine to read the host buffer directly and the mix/output stage to take the engine's output as it is produced. The output must stay the same.

Today processChunk resizes wetBuffer to the chunk and copies each input channel from `start` into it. It then calls engine.splitInput and engine._processMidSide on that copy. Last, it walks the chunk in runs of unchanged mix and output readings, capped at maxRunLength, and calls clip::stages.output per channel with the buffer as destination and wetBuffer as the wet source. Inside the engine, writeOutput builds `even` and `odd` arrays on the stack for each run and then memcpys them into every output channel. So the per-channel wet data already exists only as two arrays, and the wide buffer just repeats them.

My plan has two parts. The engine's splitInput gets an overload that takes raw channel pointers, a channel count and an offset, so it can read the clipped input in place. Then, rather than filling a buffer, the engine hands each run's even and odd arrays to a callback. In that callback the mix, output gain and second clip write straight into buffer at start + runStart + s. Each channel takes even or odd by c % 2, which matches the old memcpy mapping. I also considered keeping wetBuffer and handing the engine offsets. That would still leave the copies, so I'm dropping wetBuffer, its sizing in prepareToPlay and its header declaration. writeOutput then loses its output-pointer arguments and the memcpy loop.

Writing in place is only sound because splitInput has already consumed the input into mid and side before any run overwrites the buffer. The engine must not read the host channels again later, and I should confirm that in _processMidSide's replacement. The settings loop now lives inside each run and bounds by runLength - s, so the engine's runs have to stay within maxRunLength. Parameter reads now line up with engine run boundaries, which probably shifts them slightly but is harmless. For mono, odd is never used by the channel mapping. Layouts wider than two channels sum through the mid and side buffers, keeping the from-zero summing order.

Tests should check that the output matches the old path sample for sample. They should cover mono, stereo and a four-channel layout, host blocks larger than preparedBlockSize so that start is nonzero, and mix and output changes in the middle of a block. They should also confirm that nothing allocates on the audio thread.